Parsing gateway frames costs more allocation and copying than it needs to. The duplicate-key check on top-level keys uses a node-based ordered set and copies every key into it. After strict parsing, the raw payload extraction copies the "d" subtree and each optional text field out of a document that is never used again. Frames are parsed on a hot path and the "d" body can be large, so these copies matter. The goal is cheaper parsing with identical results: the same accepted inputs and the same rejection messages.

Today parse_strict records every depth-1 key by inserting a copy of parsed.get<std::string>() into a std::set and throws Rejected{"duplicate key"} when the insert reports it already exists. A gateway frame has only a handful of top-level keys, so a node-per-key ordered set is heavy here. A vector reserved to a small size, searched with std::find, does the same job with one allocation up front. Reading the key through get_ref<const std::string&>() avoids a temporary copy before the comparison. Only the push_back still copies. The search is linear, so a frame with very many top-level keys costs quadratic time. Whether anything caps the key count still needs a look. For normal frames this is clearly cheaper. The nesting check against kMaxDepth stays as it is.

In parse_raw_payload the parsed document is a local value that is discarded once the RawPayload is built. Binding obj as a const reference forces p.d = *d to deep-copy the whole "d" subtree, and each text field is copied out with get<std::string>(). If obj becomes a mutable reference, I can move "d" out and move each string out through get_ref<std::string&>(). I don't need to move the "op" and "s" values, since they are scalars and cost nothing to read. Moving "d" leaves a moved-from node behind in obj. That is harmless because nothing reads "d" again in this function. I should confirm that no later lookup touches it.

Tests should pin down the unchanged behaviour. A duplicate top-level key must still be rejected with "duplicate key". The same key repeated inside a nested object must still be accepted. A large "d" must come through intact. The optional text fields must keep their values, and null or missing fields must stay unset.